The fuzz helper header, like the sources around it, is wrapped to a narrower width than the project now wants. Constructor initializer lists and long calls break early, and the CHECK macro's backslash continuations sit in a column far to the right. The header should be reformatted to the project's current wider line limit and alignment rules, with no behaviour change, so that diffs stay clean and running the formatter leaves the file alone.

Right now this header wraps lines that would fit in a wider column. The ExactBytes constructor puts its initializer list for size_ and data_ on a second line. The pwrite call inside MemoryFile's write loop splits before the static_cast<off_t>(done) offset. The CHECK macro pads its continuation backslashes out past the body's longest line. None of that is wrong, but it no longer matches how the other sources are being laid out. The string conversion code, the item cursor, the benchmark main and the fuzz checks are all moving to a longer limit, and the benchmark main and the fuzz checks to wrapping whole arguments onto their own lines. I am doing this the same way as those files, by accepting the formatter's output rather than hand-editing. Hand-tuning one file would leave it drifting from the rest.

The edge that matters is the macro. Its backslashes must remain the last character on each line, and the do/while(0) wrapper must keep its meaning; only the padding before the backslashes changes. The pwrite arguments and the memcpy guard on size_ > 0 stay exactly as they are. Nothing new needs testing. The fuzz targets should still build and behave identically, and a formatter check on the tree should come out clean.